The step kernels always run at the best instruction set the processor supports, with no way to hold them back. Users want to cap them with DIFFUSIM_KERNELS, for example to compare kernels or rule one out. The variable-coefficient kernels must obey that cap too. An unknown value must be refused.

Today the VariableTable constructor decides between its avx512 and avx2 entries by asking the processor directly, through __builtin_cpu_init and __builtin_cpu_supports("avx512f") and ("avx2"). The process-step KernelTable does the same. Both are moving to the shared kernelLevelUsable check from model/kernel_level.hpp, which also takes the DIFFUSIM_KERNELS cap into account. If this table kept its own CPU probe, setting the cap would limit the ordinary step but not the weighted and variable kernels. A run would then mix levels without anyone noticing.

So I include the header and compute avx512 and avx2 once through kernelLevelUsable. Both the weighted and the plain entries use those flags, and I keep them in the same order. The baseline entry should stay unconditional, so a cap set at the lowest level still leaves a kernel to run. An invalid value is refused at startup by the program, the bench and the Python module, so this table never has to handle one. The build passes -ffp-contract=off and every variant is meant to give identical bits, so a test should set each cap and check two things: the chosen entry's name is at or below the cap, and the results match exactly.